JGMOD modules cannot yet be stored in Allegro datafiles and loaded with the rest of a game's data. Users have to keep songs as separate files. I want a datafile object type, `DAT_JGM` with the ID "JGM ", that users can register through `register_datafile_jgmod()`. After registration, modules embedded in a datafile should load and be freed properly. Registering twice must not create duplicate entries. Unloading a datafile while its song is playing must stop playback cleanly and must not leave a stale pointer behind.

Allegro finds custom datafile loaders through its `_datafile_type` table, which holds `MAX_DATAFILE_TYPES` slots. Each slot pairs a type ID with a load callback and a destroy callback. The library needs a `DAT_JGM` constant that equals `DAT_ID('J','G','M',' ')`, i.e. 0x4A474D20. It also needs a loader, `load_jgm_datafile`, that reads a module from the packfile the datafile system hands it, and a destroyer, `destroy_mod_datafile`, that frees the module. I'd rather register through `register_datafile_jgmod()` than make callers pass the callbacks themselves. Calling Allegro's registration directly more than once would probably add a second slot for the same ID. So my registration should either check the table first or rely on Allegro replacing an existing entry, and I still need to confirm which of the two behaviours Allegro has.

The destroyer is the delicate part. Datafiles are often unloaded while a song is still active. If `of` still points at a freed module, the mixer callback would read freed memory. So the destroyer has to stop playback when the module being freed is the current one, clear `of`, and only then release the module. The tests scan `_datafile_type` by ID and expect exactly one match after two registrations, with the expected load and destroy pointers. They also build a module, play it for a couple of ticks, destroy it through the datafile path, and expect `of` to be null and `is_mod_playing()` to be zero. The public header must declare the new constant and functions.